There is no way to see what the encoder's settings will do to a file before encoding it. A user picks a crop and an output size blind and finds mistakes only after a long encode. I want a preview of a frame of the selected file that shows the source, the output and how it looks on the player's screen. It should follow the selected file and update as settings change.

Today the main form holds the file list, the middle panel, the settings panels and the tray. Nothing gives a look at a frame. I plan to give TFormMain a ShowFramePreview entry point and a FramePreview accessor. The window itself is a separate FramePreviewWindow, made the first time it is opened and kept in preview_. It gets a callback that builds a request from the selected row and ReadEncoderSettings. That way the window asks for fresh state whenever it runs, and I don't have to push a copy to it. The wiring lives in MainPreview.cpp, so the header gains only forward declarations, the two entry points and the new members.

Edits to a setting can come fast, for example while a spin box is held down. So I add a QTimer, previewTimer_, and RefreshFramePreviewSoon to gather those edits into one refresh. I have to check where setting-change and selection-change signals should call it. Probably it should only do something while the window is shown. The test should pin several points. The output picture has the output size. The crop removes a black border. The player view letterboxes to 320x240. Several refreshes made during a run give exactly one more run, with the last request. An unreadable file gets explained.